Carving records from SQLite pages is slower than it should be on pages full of text or long runs of zero bytes. The seeker runs the full record inspection at every byte offset, even where the first byte alone shows that no record can start there. A zero run reads as a record of NULLs at almost every offset, and each such record allocates fresh NULL field values. Large images therefore take much longer than needed. I want these pages scanned noticeably faster, with exactly the same candidates found and the same records and values produced as today.

The block seeker walks each page from kFirstOffset and calls inspector.inspect at every offset. inspect reads varintNum_ varints and tests each one against checks_, which rebuildChecks derives from the field type infos. Each VarintCheck already has an acceptsByte table for the 128 one-byte values. When inspect matches, inspectFieldValues calls FieldValue::parseFieldValue for every column. That call allocates a new shared FieldValue even when the serial type is 0, meaning NULL. It also calls error->clear() unconditionally on every call.

Two costs dominate. The first is the call per offset. On text most offsets fail on the very first varint, and that is decidable from one byte: a byte below 0x80 is a complete varint, and checks_[0].acceptsByte says whether it passes. The shortcut only holds where inspect would return false cleanly and not report a failure. Near the page end a varint can run past the usable page, so I limit skipping to offsets up to pageLength_ minus kMaxVarintBytes times varintNum_, which I store as fastZoneEnd_ and clamp to -1 when negative. Bytes from 0x80 on start longer varints, so I leave them marked as possible matches and let inspect decide. The second cost is allocation: zero runs make a record at nearly every offset, and every column in it is NULL.

I don't want to copy inspect's logic into the seeker or make inspect itself faster at rejecting. inspect stays the only place that decides. A small inline nextCandidateOffset walks forward over bytes that firstByteMayMatch_ rules out and returns the offset unchanged when it cannot rule it out. The seeker calls it at the top of its loop and then calls inspect as before. rebuildChecks resets the table to all true and fastZoneEnd_ to -1 before its early return when varintNum_ is 0 or less. In that case nothing is skipped. The comparison of a uint32_t offset against an int64_t bound promotes safely, so -1 blocks every offset.

A NULL FieldValue depends only on the page number, the field index and the field name, and FieldValues are immutable, so the records of one page can share them. I keep the cache thread_local and key it by page number and an inspector id instead of storing it as a member. inspectFieldValues is const, and the inspector is probably shared across threads. A member would need locking. The id comes from an atomic counter rather than the inspector's address, because a freed inspector's address could be reused by a new one. When either the id or the page number changes, the values vector is refilled with typeInfos_.size() null entries. I take the shortcut only when varints[j] is 0 and dataStart is at most pageLength_. I still need to confirm that parseFieldValue returns the same NULL and reports zero bytes consumed in that case, so that recordBytes stays unchanged. I also need to confirm that the FieldValue constructor taking page, index and name builds the same NULL value. Separately, clearIfSet replaces the unconditional error->clear().

The file needs the <atomic> include. The header needs the new members, and probably <array> if nothing includes it already.

Tests should check that the seeker finds the same offsets and records with and without skipping. They should cover text pages, all-zero pages, pages whose interesting bytes lie within the last varintNum_ times 9 bytes, and bytes of 0x80 and above. They should check that NULL values keep the right page number, index and name across consecutive pages and across two inspectors on the same page. A multi-threaded scan should produce identical output.